The static light table panel's commands cannot be reached from the app's menus and toolbars. These are Add Dope Sheet Selection, Remove, Remove All, Underlay All, Overlay All, Show All, Hide All, Show/Hide Element, Hide All Others and Overlay/Underlay. When the matrix or one of its cells has the focus, these commands should be found through the responder chain. Their menu items should be enabled only when the command makes sense, so Remove needs a selection and Remove All needs entries. After the user reorders cells by dragging, the menus and toolbars should validate again so their enabled state stays correct.

Today CStaticLightMatrix is a DragMatrix that owns a DS_SLTViewImpl and a drop receiver. It already has methods for each panel command: onAddDopeSheetSelection, onRemove, onRemoveAll, onUnderlayAll, onOverlayAll, onShowAll, onHideAll, onShowHideElement, onHideAllOthers and onOverlayUnderlay. It also has validateAction, which takes an action name. Nothing connects any of this to the responder chain, though. A menu item that sends "onRemove:" has nowhere to land, and validation never asks the matrix, so menu items for the panel stay dead or wrong.

I want a small NSResponder subclass that lives in this file's anonymous namespace. Its constructor registers each selector with addAction and maps it to a pointer to the matching member function. That keeps the table in one place instead of ten near-identical lambdas. The responder returns true from respondsToValidation. Its validateUserInterfaceItem defers to m_matrix->validateAction(item->action()), so the enabling rules stay with the matrix, where the tests can already drive them. It reports className "CStaticLightMatrix". The matrix holds it as a plain NSResponder* (the header forward-declares NSResponder), creates it in the constructor and inserts it with NSViewRef_insertResponder(QtViewRef(this), ...). That puts it behind the matrix's own place in the chain, so it answers when the matrix or a cell has the focus.

The other choice the code suggests is to make the matrix itself the responder. But the matrix is a QWidget reached through QtViewRef, and the view already has its own responder, so a separate object inserted behind it is less invasive. The cost is lifetime. The responder is reference counted, and something in the chain might still hold it after the widget dies. So the destructor takes three steps: it removes the responder from the chain, calls forget() to null out m_matrix, and then calls release(). Every action lambda and the validation check test m_matrix first. A late action then does nothing instead of touching a destroyed widget, and validation returns false. A null item also fails validation.

The reordering drag is a separate problem. After cells move, selection-dependent state may change, yet nothing tells the app to revalidate. DragMatrix exposes setInterfaceUpdateHook, which is a static hook, so I install it once through a function-local static initialised by a lambda. The hook looks up ZVApplication with qobject_cast on QCoreApplication::instance() and asks its delegate to setNeedsUpdate(true). It tolerates a missing app or a missing delegate, which matters in tests, where the application may not be a ZVApplication. Installing the hook from the matrix constructor keeps it next to the code that needs it. I still need to check that DragMatrix actually calls the hook at the end of a reorder.

The new includes are ZVApplication, QtViewHandles, NSResponder, NSViewRef and NSValidatedUserInterfaceItem. The header gains the m_responder member.

The test should find the panel's responder as nextResponder of NSViewRef_responder(QtViewRef(matrix)) and validate a fake menu item in a few states. With no entries, Add is enabled but Remove and Remove All are not. With entries and no selection, Remove All is enabled but Remove is not. With a selection, all three are enabled. The test should then perform "onRemove:" and check the remaining names, and perform "onRemoveAll:" and check that the count drops to zero. That proves both halves: validation reaches validateAction, and performAction reaches the member functions.